Scores with a multi-measure rest (from MusicXML measure-style/multiple-rest) lay out badly. Every measure under the rest still takes its full width, so systems break far too early. The rest should take room for one bar, and the measures it stands for should take none, as engravers draw it.

Today each measure's SystemWidth returns its computed Width or its givenWidth, and GreedyBreaks adds those widths up to decide where systems break. A 30-measure rest therefore costs thirty measures of room. The parser also ignores measure-style, so nothing knows the rest exists. I'll have the parser record the count on PartMeasure. BuildSpacing then takes the largest count across parts for each measure. When that count is above 1, it gives the first measure a minimum width big enough for the rest bar and marks the following measures in the span as covered, with no room. A covered measure reports zero SystemWidth. Stretches() must also return false for it, so justification gives it no share of the stretch. I mark measures rather than drop them, so their indices stay aligned with the model.

GreedyBreaks also needs a guard: a covered measure must never start a system, even if the line is already full, or the rest would be split. The covering loop has to stay within the measure count. A test should lay out a 30-measure rest followed by four measures of quarters and expect a single system.